The script driver builds the program's windows on its own and has its script runner reach into them directly. It should drive the same desktop session the program itself uses, through a single host object. Then scripted runs exercise the real start-up, and the runner stays decoupled from the window classes.

Today the driver's main calls velunor::createWindows(), shows form1, and then calls driver::runScript(std::cin, std::cout), so the runner has to know about the windows some other way. The program's main is moving from the Windows struct to velunor::desktop::Session, and the recording code is making the same move. The driver would be the odd one out still building TForm1/TForm2 through the old header. Rather than recreating a Session inline in main, I'll let a DesktopHost own it. It gets constructed with a hand-turned clock so no timer fires on its own, shows the main window as start-up does, and is passed to runScript as the thing that carries out actions.

That keeps main tiny: check the platform, build the host, run the script, flush, report errors, all as before. The main-window include and the application include go away. runScript's signature has to change to take the host, and its callers and tests need a look. A test should pin down that a script acting on the scroll bar still gives the same output as before. It should also pin down that input to the main window is ignored while the detail window is up.